When a batch finishes, the window's log ends with "全部完成！" and gives no tally. You have to scroll back to learn how many photos were saved, skipped or failed. A stopped batch leaves no account either, so you can't tell which photos were sent and perhaps paid for. Starting with no input path, a path that doesn't exist, or a folder with no usable photos does nothing, and the log stays silent. Non-photo files in a folder are dropped without a word. I want each batch to end with a clear account, and missing input and skipped files to be reported in the log.

Today the window tests wait for the log to end with "全部完成！" and then compare the whole log. Those lines are the per-photo lines from savedImageLines plus allDoneLines. That ending is the wrong thing to wait for once each batch closes with an account. The account is a counts line starting "本批", followed by either one line per failure or "没有失败的照片。". These lines come after "全部完成！", so endsWith would never hold. I need a helper, settledLog, that waits until the number of lines starting with "本批" equals the number of batches expected. It fails with a message if that takes more than 10 seconds. accountLines builds the expected tail, and compositeFailed holds the wording for a full-size composite that could not be made.

The fixture sources are not real pictures, so every composite fails. The photo's own "name：未能生成原尺寸图…" line appears whenever the composite ends, which may be before or after the account. Comparing the exact log would then be flaky. settledLog drops the lines that contain "：未能生成原尺寸图" but do not start with "失败：". The account's "失败：" entries stay in, so each failure is still pinned, just in a fixed place. In the single-file test I also check separately that the photo's own composite line appears somewhere. That way filtering does not hide its absence.

The folder test now expects five tasks, from a.png through e.jpeg, with only the last carrying the start flag. It also expects a leading line saying 3 other files are not png, jpg or jpeg photos and will not be sent. The account should read 5 photos, 0 saved, 0 skipped, 5 failed. Extensions like d.Png and e.jpeg need to be accepted. Whether the fixture folder already holds those files, or gains them, still needs a look. The count of 3 non-photos has to match whatever the fixture contains.

The missing-input test gets a new name, missingInputSaysSoAndSendsNothing. It should assert the three messages: "请先填写输入路径", "输入路径不存在：" with the path, and "文件夹里没有可发送的照片（png、jpg、jpeg）：" with the path. For the last case I put a notes.txt into the empty folder so it is not literally empty but still has no photo. The title should stay "Quorrin", because no batch started. The test must still see no addTask and exactly one clearTasks.

The stop-then-start test is the delicate edge. The stopped batch gets its own account: "本批已中止，共 1 张：保存 0 张，跳过 0 张，失败 0 张，未发送 1 张". The photo never came back, so it counts as unsent, not failed. After that comes "没有失败的照片。", then the new batch's lines and its own account. settledLog is called with 2 here, and the snapshot is taken before service->release(). The old upload is still held at that point, and the old cut-out must not exist.

Elsewhere, the constructors change. RemoveBGConn now takes a settings argument, so the translation test passes quickSettings(). Widget now takes a jobs count from the startup code, and main checks the jobs option before any display exists. outputChosenAfterInputIsKept only needs to wait on settledLog. The tests should pin down the exact account wording, the aborted-batch wording with its unsent count, and the non-photo notice.